Two procedures are missing, and both are needed by basic programming and the command line. The first is a way to check a unit against a file without writing to it. The tool should read the unit back and report whether it holds the same bytes as the working image over the ranges a write would cover. If it does not, the tool should say where the bytes differ, with the file's byte and the unit's byte.

The second is a read-and-print that only fills the working image. Today every read takes over the editor's configuration: it sets the reference copy and the image source, and it always shows the success box. For a read-and-print that is wrong.

ReadUnit today fills the receive buffer and then copies it into data.image. It then unconditionally sets data.reference to data.image and data.imageSource to SourceUnit. It writes status 13805 and also shows 13805 in an information box. That suits the editor, but basic programming's read-and-print must not replace the reference or mark the image as the editor's, and it does not want a box. So I give ReadUnit an options argument that defaults to the editor's behaviour, so existing callers stay the same. The options carry two flags: successBox, and becomesConfiguration, which covers the reference and the source together. I add named constructors Editor and ReadAndPrint so call sites read clearly rather than passing bare booleans.

Verification cannot reuse WriteUnit's verify, because that path writes first. It needs its own procedure, VerifyUnit, which opens the link and checks the unit. It reads the whole image into data.receive, so the caller can still see what was read. It compares data.image with data.receive using CompareImages, then keeps only the differences that fall inside WrittenRanges(size, 0). Each difference comes out with the file's byte first and the unit's byte second. The outcomes follow the message ids already in use: 15009 means no Kobu, 15008 means no unit or a size of zero, 15005 means a read failure or a difference, and 16052 means the images are equal. A size of zero must count as NoUnit even when the read itself returns ok. The list of differences is cleared first, so failure paths leave it empty. The link must be closed on every path.

Tests should pin down four things. A byte changed outside the written ranges (0xF8) still verifies as Equal. Changes at 0x005 and 0x120 come back in address order with the right first and second bytes. No writes happen and the link ends up closed. A unit of size zero yields NoUnit with an empty list.